When a block is decrypted with the wrong passphrase, nothing detects it. The garbage output overwrites the encrypted block in the results box, and the block is lost. Ctrl+Z should bring the block back so the user can try another passphrase.

Today Command2_Click writes the decrypted result with txtResults->setText, which goes through setPlainText. setPlainText clears the document's undo history, so after a wrong passphrase the original block cannot be recovered by undo. No check exists that could reject the bad output beforehand, so undo is the only recovery the user has. I'll add a method on the text box that replaces the whole document through a QTextCursor that selects everything and inserts the new text. That makes the replacement a single undoable edit. It also has to keep the wrapping choice setText makes: WrapAnywhere for long unbroken runs longer than kLongRun. I can't reuse setText here, because any setPlainText path wipes the undo stack.

The test encrypts a line in the window, then decrypts with a wrong passphrase and checks that the text differs from the block. After Ctrl+Z in the results box, the block must be back exactly. Decrypting that restored block with the right passphrase must then yield the original line, which shows the undo restored it intact. The new test slot also needs declaring in the test header.